When the allocation seam is compiled in, its counters and failure plan live as separate namespace-scope globals. Code that allocates or releases blocks from other translation units during static initialization or shutdown may therefore touch this state without a guarantee about ordering. I want the seam's bookkeeping to be reliably ready whenever `allocateBlock` or `releaseBlock` runs, including from static constructors and destructors elsewhere. The public seam functions (`failAllocation`, `reset`, `attempts`, `liveBlocks`) must keep their names and behaviour, so existing fault-injection tests keep working unchanged.

Right now, under OSTREVEL_ALLOCATION_SEAM, four namespace-scope atomics hold the seam state: attemptCount, liveCount, failAt and failAfter. `allocateBlock` increments attemptCount and asks `plannedToFail` whether that 1-based number should fail. On success it bumps liveCount, and `releaseBlock` decrements it. `failAllocation` stores failAt as the current attempt count plus k, or 0 to disarm, and `reset` zeroes everything. The logic is fine. What bothers me is where the state lives. These are globals in one translation unit, and the allocator is the sort of thing another file's static object may call while being built or torn down. Atomics with constant initializers are probably constant-initialized anyway. Still, I don't want the seam's correctness to depend on that reasoning holding for every compiler and every future change to the state, such as adding a non-trivial member.

The straightforward fix is a construct-on-first-use accessor. I'll put the four fields into one struct and return a function-local static instance from `seam()`. The first call from anywhere, including a static initializer in another file, then constructs the state before it is used. C++11 makes that first initialization thread-safe. I'll also rename the fields to attempts and live, since the struct already says "seam". Failing the whole seam at link time would be heavier, and wrapping each global in its own accessor would scatter four statics. One struct keeps the state together, with one place to document failAt's meaning: a 1-based attempt number, where 0 means no planned failure.

Every use site then goes through `seam()`: `plannedToFail`, `failAllocation`, `reset`, both counters, and the increment and decrement in `allocateBlock` and `releaseBlock`. The semantics should not move. Pre-increment still yields the 1-based attempt number, the exact-versus-at-or-after comparison is unchanged, and `releaseBlock` still returns early on a null block before touching the live count. Calling `seam()` several times per allocation costs only a guard check after the first call. Builds without the seam define are untouched. The header and its callers probably need no edits, but I'll check nothing else names the old globals.

For tests, the existing fault-injection tests should keep passing unmodified. I'd add a case where a static object in another translation unit calls `allocateBlock` and `releaseBlock` during static initialization. After `main` starts, `attempts()` and `liveBlocks()` should reflect those calls, and `reset` followed by `failAllocation(1)` should fail exactly the next attempt.